The pseudo-terminal streamer that pushes a counting pattern down a line as fast as the kernel accepts it is only available inside the serial stress test. The serial port tests also need a far end like that, to check that a line faster than the window doesn't starve its timer and paint. Make it shared test support.

Right now the streamer is a class in the stress test's anonymous namespace. It writes 700-byte chunks of a count modulo the prime kPeriod, 251, so losing any whole number of kernel buffers shows. When a write doesn't take anything, because the master is full or the other end is between openings, it waits up to 1 ms in poll for POLLOUT. It keeps the running total in an atomic so the test can read it. The new port test, about a line outpacing the window thread, wants the same far end, and I'd rather not copy the thread loop into it.

So I'm moving the class into the test support: the declaration goes in the header, which now needs atomic and thread, and the constructor, destructor and Run go into the support source. The loop stays exactly as it is. kPeriod becomes a public static member so the stress test can keep its own name for it through an alias. I'm deleting copying, because the thread captures this. The stress test then drops its local class along with the poll, unistd, atomic, cerrno and thread includes it no longer uses. Its checks against the pattern should still pass unchanged.